The floating window is getting a rounded card with a shadow of its own, so the X window becomes larger than the 200 × 54 card. The desktop test still looks for a window of exactly 200x54 and reads xwininfo's upper-left corner as 1060, 20. It should instead check that the visible card sits 20 px in from the screen's top right, whatever shadow surrounds it.

Today the test finds the floating window by waiting for a window whose size string is "200x54". It then runs xwininfo on it and checks the text for an absolute upper-left X of 1060 and Y of 20. Once the window draws its own shadow and announces it through _GTK_FRAME_EXTENTS, the window is bigger than the card. Neither the size match nor the origin check holds any more. The placement that matters to the user is the card's, not the padded window's.

The fixture probably gains waitForCard and cardOf, which take the window's origin and size and subtract the frame extents. I want to use them here so this test agrees with the other floating-window tests rather than parsing xwininfo by hand. I keep the window id from the card for the _NET_WM_STATE checks, because the states belong to the X window itself. When a window reports no extents, cardOf equals the window, so the case without a shadow still passes. The test should pin the card's top left at 1060, 20 on this screen. It should still require the above, sticky, skip-taskbar and skip-pager states.